Our share tests copy each shared file as the production shared-file value and check only its name, MIME type and bytes. They cannot tell whether an export handed the share service a real file on disk, which platform share sheets probably need. The test fake should record enough to check that, and every test that inspects shared files, across all report screens, must keep working.

Every export test here reads `t.fakes.share->shared[i].file` into a `SharedFile` and asserts on `fileName`, `mimeType` and `bytes`. Here that covers the cash/bank book CSV, the filtered deposits CSV and the bank book CSV. Since the fake stores the production value type, it cannot hold anything about how the file reached it. I don't want to add a test-only flag to `SharedFile`, because that would push test concerns into the production type. So the fake gets its own nested record, `FakeShareService::File`. It keeps the same `fileName`, `mimeType` and `bytes` fields and adds `wasOnDisk`. The fake probably has to read the bytes when `share` is called, since a temporary export file may be deleted afterwards. It should also set `wasOnDisk` only if the path really existed at that moment.

Because the field names stay the same, this file only needs the declared type changed at its three sites. All the existing comparisons (file names, `text/csv`, newline counts, deposit contents, exact CSV bytes) stay as they are. The same rename has to go through every other test file that reads from `shared`, including those that bind a const reference into the list, which is fine because nothing is appended to the list while the reference is in use. For a new check, the GST PDF export test should assert `file.wasOnDisk`, so at least one path proves the exporter writes to disk before sharing. More screens can add the same check later.